The history window and the digits window each decide on their own where to open beside the calculator, and they disagree in small ways. Each checks only one edge of the screen's work area for a side. Each keeps itself inside only one edge: left for history, top for digits. Both should open by the same rules, checking the whole fit on each side.

Today CHistoryDlg::PlaceBeside and CDigitsDlg::PlaceBeside are near copies with the preferred side swapped. History tries below the calculator but only tests the bottom of the work area. It falls back to the right and tests only the right edge. It clamps x to work.left and leaves y alone. Digits mirrors this: it tests only the right edge for its first side and only the bottom for the fallback, and it clamps y to work.top but not x. So a window can land partly off a tall or wide monitor's far edge, and the two windows behave differently for no good reason. Fixing each copy would keep two places to drift apart again.

I'll write one free function beside CWnd that takes the window, the owner and which side to try first. A side counts only when the window fits both the right and the bottom of the work area. After that, both coordinates are clamped to the work area's left and top. If neither side fits, the window stays where the system put it, as now. The Open methods pass the window and owner handles, and the two member declarations go away. Wnd.cpp needs algorithm for std::max. A test should pin down each dialog's first side and its fallback on a cramped work area, that neither side fitting leaves the position alone, and that a calculator near the top or left edge gets clamped.